When the game folder has gone since the launcher last ran (moved, deleted, or on a drive that is unplugged), the change-install-folder command refuses. That leaves the player with no way out. The change should be allowed in that case, so the player can point the launcher at where the game now is, or at a new folder.

Today change_install_folder_command takes the operation flag through begin_operation and the context through snapshot_context. Both check that the current root exists, so a gone game folder is rejected before the picker ever matters. Further on, move_installation also rejects an unusable root with kGameFolderUnavailable. I can't drop the root check from begin_operation and snapshot_context, because every other command relies on it. So I add variants, begin_operation_on_any_root and snapshot_context_of_any_root, and only this command uses them. In move_installation, a gone root then hands off to a takeover path. That path adopts an existing game root at the chosen spot, checked against its state file and stored manifest, or lays out a new empty root. It never recreates the gone folder.

The test helper in the folder-change tests has to call the same variants. Tests should pin three cases: the game moved to the picked parent, the game folder itself picked, and an empty new folder. In each case the location file names the destination, the flag is released, and the gone path stays absent; where the game was there, its files are taken over unchanged.